When an RTF document is read, the font chosen with \f is not tracked. Its number is dropped, so nothing downstream can tell which font a run of text uses. The reader should record the current font for each run and scope it to braces the same way as other state, so that fonts can later be honoured or mapped.

RtfStyle is the per-group state the reader saves at an opening brace and restores at the matching closing brace. It already carries the table-paragraph flag, the section's column count, the colour table, the \uc skip length and the TextStyle for the writer. It has no place for the \f font number, so a \fN control word has nowhere to land. Adding a plain int font field keeps the type a copyable value. The existing save and restore then scopes the font to braces with no extra code. Putting it inside TextStyle instead would hand the writer a raw font-table index it probably can't interpret yet, so I'm keeping it beside cols and unicodeSkip.

I'll use -1 to mean the default font, because 0 is a valid \f index. Whatever initialises RtfStyle has to set font to -1. The \f handler, wherever control words are dispatched, has to store the parsed number, and \plain may need to reset it. Tests should check that \f2 inside a group reverts to the outer value after the closing brace, and that text before any \f reports -1.